The chord iteration can only be run as a whole, with an optional callback that sees each chord after the fact. A caller that wants to show the chords one at a time, and pause or react between them, cannot drive the search itself. Such a caller would also have to copy the stopping rules and could drift from them. Chords should be drawable one at a time, with the same stopping rules available separately, so that stepping by hand ends exactly like a full run: same outcome, same counter, same ends, same error lines. Each chord should also report which end it replaced. Whether a chord wrote a range line should reflect what was actually written, not a prediction.

Today `chordIterate` owns the whole loop. It keeps the ends and the counter inside a `ChordOutcome`, calls `drawChord(a, b)` and hands each step to an observer through a function pointer and a context. It then moves an end with `moveEnd` and applies the stopping tests. Those tests are: no point can be drawn, `meetsAccuracy`, a file-local `repeatsItself`, and the counter reaching the limit. A caller that shows every chord only gets a callback in the middle of someone else's loop. It cannot wait between chords without turning the program inside out, and `repeatsItself` is hidden, so it cannot reproduce the loop either.

My plan is to make the state that passes from chord to chord explicit. That state is the two ends, the counter and the last approximation. `drawChord` takes it by reference, draws one chord and moves the end itself. It records in the step which end it replaced, or none when no point could be drawn. The counter stays with the caller, because a chord that meets the accuracy must not be counted. I expose the remaining tests as small functions: the limit check, the repeat check and building the outcome from the state. With those, `chordIterate` becomes a short loop over the same pieces, and the observer parameter goes away. I prefer this to keeping the callback and adding a "stop here" return value. A callback still cannot suspend the loop, and one set of building blocks used by both the full run and the hand-driven run keeps them from drifting apart.

The range-line flag is the other problem. `wroteRangeLine` is computed from `equationOverflows`, which repeats the exponential's overflow condition at a, b and x. That is a guess about what got written. If the reporting ever writes differently, the repeat test can cut a search short or let it run on. Instead I take the error line's `linesWritten` count before the chord and compare it afterwards. For that, error writing moves out of the console state into its own error-line object with a counter. The console then installs its writer and device there, and `equationOverflows` can be removed. I still need to check that every range report really goes through that object and bumps the count even when no device is set.

The behaviour must stay the same. The counter is checked before the first chord is drawn, so a limit of 0 draws nothing. When no point can be drawn, neither end moves and the state keeps the previous approximation, as before. The repeat test compares the chord's starting ends with the state's ends after the move, as `repeatsItself` did. It now also requires that a point exists. Inside `chordIterate` a point always exists at that stage, but a stepping caller might ask before checking x. On a repeat the counter jumps straight to the limit without drawing the rest. A found chord returns with the counter unchanged and the ends already moved.

Besides the header, the test helper needs rewriting. It currently collects steps through the observer, and it also refers to the console's error fields.

The test should drive chords by hand with the public pieces and then run `chordIterate` on the same parameters. The whole run's output goes to a separate buffer. The test then checks that found, counter, x, a and b match bit for bit, and that the full run wrote as many error lines as the stepped run. That pins both the stepping API and the measured range-line flag to the real loop.